When a crash interrupts the creation of a statistics file, it can leave an empty file behind. The game then treats that file as present and never writes its "[Version]" header again. An empty file should be recreated like a missing one. Separately, a hi-score file that cannot be read should be reported to the player instead of silently breaking score entry.

Today fnCreateStatFile and fnCreateStatScrFile each use the same steps. They check std::filesystem::exists, return false if the file is there, and otherwise write the version header atomically, showing "Write error on file" on failure. Because only existence is checked, an empty file counts as present and keeps no header. I am pulling that logic into one shared helper declared in this header. It treats a missing file, or a regular file whose size is 0 with no error reading it, as needing the header. It returns true only when the header was written. This gives one place to fix, so the two copies cannot drift apart. The header comments for both callers need to change to say "missing or empty".

SectionedText::load currently returns nothing without saying why. I am adding an optional `why` string pointer, defaulting to null so existing callers still compile. It is passed through to readFile so the caller can name the file and the fault. The hi-score code can then report a read failure while still updating the overall score. Tests should cover these cases: an empty file gets the header, a non-empty file is left alone, and a failed load fills `why`.